The meaning of the -p number is spread around the run. Several places each test s.perType against literal values: whether it names an analysis at all (1 to 3), whether the binding list names motif pairs (2), and which candidates and cycles to use. Adding or changing an analysis means editing all of those places and keeping them in agreement. The number should be resolved once into the analysis it names, or none, and the later stages should simply follow that choice.

Today RunAnalysis takes the settings, the model, the trained set, the binding list and the logs, but no resolved analysis. It decides whether to run cycles with `s.perType >= 1 && s.perType <= 3`, reads candidates through ReadCandidates(s.perType, …), and passes the integer on to RunCycles. Predict and the stage tests separately compute `s.perType != 2` to tell WritePredictions whether the binding list holds binding predictions. The cause is that the integer is decoded again at every use. I'll have RunAnalysis take a `const AnalysisKind*` that the caller resolves once with AnalysisOf(s.perType). Null means no analysis, since -p accepts any number. When it is not null, `a->candidates` supplies the candidates and `*a` goes to RunCycles. I'm passing it as a separate parameter rather than storing it in Settings, so Settings keeps the raw option and the stages plainly depend on the resolved kind.

The declaration's comment also has to change, because it still speaks of -p 1 to 3. The callers have to change too: RunSteps, Predict, the stage test and both fuzzers. The fuzzers dereference AnalysisOf directly, so whether a null result is possible there still needs a look. A test should pin down that the output for -p 0 and -p 1 to 3 stays as before, and that for -p 2 the binding list is still not written as binding predictions.